When the data contains NaN or infinite values, the PL output can end up with a non-finite x axis range. That happens because the imaginary-part regression still uses those points. Such points should be dropped from the fit and from the abscissa range, so plots keep finite bounds. The test should also check the x range, not just the y range.

At present regression_of_imaginary copies every real and imaginary part of z into re and im. It then calls fit_line on those vectors and works out low and high from them. A single NaN or ±Inf in either part poisons the fitted line. It probably also poisons the abscissa bounds, which then flow into the plot's x_min and x_max. I could clamp the range afterwards or filter inside fit_line. But skipping a point when either part is not finite, while building re and im, fixes the fit and the range at the source. It leaves other callers of fit_line alone. One edge case still needs a look: what fit_line and the low/high logic do when every point is filtered out and the vectors are empty.

The NonFiniteData test already runs through every parameter and option end. For PL output it asserts only that y_min and y_max are finite. I'm adding the same assertion for x_min and x_max, with the values streamed on failure. I'm also noting that both axis ranges leave NaN and ±Inf out.